The shared game variables are being regrouped and their flags retyped as the game's own Boolean, with True still -1. The plate-appearance benchmark must keep compiling against that header and reset its per-iteration flag as a Boolean, so each timed iteration still resolves an out in play.

Before each timed iteration, the benchmark in BM_OnePlateAppearance resets the result colours and base lights and sets v.OutInPlayDone = 0. That matches the older convention, where flags were 16-bit integers holding -1 or 0. AtBat::OutInPlay returns early when OutInPlayDone is set, so the reset is what keeps every iteration doing real work. OutInPlay now sets the flag with true, and the header says Boolean keeps True = -1, so the flag is probably a basic::Boolean. Assigning 0 would likely still compile, but false says what it means and matches the other reset sites, such as the at-bat test fixture.

The benchmark uses Vars directly but probably gets it through some other header. As headers get trimmed that could stop working, so I'm including state/Vars.h explicitly. A test should confirm that after the reset, OutInPlay runs its full body again rather than taking the early return.